When a finance member file (securities, interest-bearing accounts, loans or portfolios) is partly unreadable, the loader only reports a single yes/no flag. The user learns that something went wrong, but not which record or field failed. It also can't tell a damaged file from one that exists but can't be read. The loaders should report each problem they meet, so the open-document alert and log can say precisely what was lost.

Today loadFinanceXML and its four wrappers take a bool* error that is cleared first and then set. It is set when readFinanceRecord answers false, which happens when the totals can't be read or a security's quote is missing. It is also set for a child of the list that is no record. Every record is still kept, with zero where reading failed. A single flag throws away which record and which field were at fault. The tool loaders are moving to a LoadIssues* that collects notes, and loadXMLFromPackage can take that same sink. So I pass LoadIssues* through here as well. I am not adding a second out-parameter beside the bool, because that would leave two reporting paths.

readFinanceRecord becomes void and notes each missing field by its XML name through localized kLoadIssue keys. The loop sets the record number before each element, counting from one, so that each note points at a record. Behaviour stays otherwise the same: the quote is only required for titre, and records are still kept with zeroes. issues may be null, so every note goes through noteLoadIssue or a null check. Callers of these five loaders need updating. A test should load a file with a titre lacking "cour" and check that a note names it at the right record. It should also check that the same gap in remunere produces no note.